The connection settings window needs to handle the embedded SQLite kind properly. Today, saving only refuses a password that cannot be enciphered. A server name, database or login that holds a line break or is too long gets written anyway, and a failed test just says "连接失败". Initializing an embedded file is refused outright.

Wanted: check every value before anything is written. Refuse bad input with a hint that names the field by its window label. When a test fails, say that the file is missing or invalid. Let initialization create a missing database file. Users need to see what went wrong, and no half-written settings should be left behind.

Right now Save checks only IniHelper::CanEncipher on the password and then writes. A value the settings file cannot keep, such as one with a line break or one that is too long, is only noticed later, or never. Test returns a bare success or failure, so a missing file looks the same as a bad server. InitializeDatabase turns down the embedded kind with a hint that the file is created automatically, which is not how the test I have in mind works. I plan to trim the settings first and ask them for a refusal before any write. The refusal is a field plus a reason, and FieldLabel maps the field to the window's own label. The database field reads "数据库文件" for SQLite, so the hint matches what the user sees.

I'm keeping the checks in ConnectionSettings rather than in the window, so they stay in one place. Test takes the problem text that Database::TestConnection gives back. The confirm question gets an embedded wording, and an existing file is left alone. Tests should cover a refused value, with the settings file left unchanged. They should also check that a missing, text or zero-filled file gets the right message and is left untouched, and that initialize-then-test succeeds.